In the profile-factor chart, PW30 lies exactly on PW25 from 80 mm upward, and HD20 lies exactly on HD10 from 200 mm upward. Along those stretches one curve is drawn straight over the other, so a reader sees only one colour and cannot tell that the hidden curve is there at all. The legend does not explain it either.

What is wanted:
- Along each shared stretch, the line should visibly alternate between the two curves' colours, without gaps. This must hold on the logarithmic and the linear scale, and whichever curve is drawn thick.
- The legend entries should read "PW30 (= PW25 ab 80 mm)" and "HD20 (= HD10 ab 200 mm)".
- Both of these must survive a change of colour scheme.

Today ApplyLook walks the sensor catalogue and gives each curve its pen from StyleOfSensor. The pen is thick for the selected sensor and plain for the others. BuildSeries names each curve with its caption, and the legend shows exactly that. Nothing in the widget knows that two curves share points. Where they do, the series painted later simply covers the earlier one along the whole stretch. A plotAreaChanged signal currently refits only the diameter labels.

My fix is to let the two pens take turns. The later curve's dash pattern should fill the gaps left by the earlier curve's dashes, so the shared stretch shows alternating colours. I don't want to nudge one curve off its true values, because the chart then lies about the numbers. I also don't want to cut the shared stretch into a separate series, because that adds a series to hide from the legend and to keep in step. Dashes keep both curves honest and leave the legend as it is.

The catch is that dashes are measured along the drawn line, in screen space, and they start where each series begins. The two curves start at different places, so their patterns have to be phased to the on-screen length each one has covered up to the meeting diameter. I plan to measure that length by mapping the series points through mapToPosition up to ChartX of the meeting diameter. Then I interleave the pair so the later curve's dashes sit in the earlier one's gaps. Qt scales dash lengths with pen width, so a thick selected pen and a thin partner must still line up. That is why all pens are built first and interleaved as pairs, rather than one curve at a time. The drawn length changes with plot size and with the log/linear switch, so the pens are reapplied on plotAreaChanged as well as in ApplyLook. That also covers selection and theme changes.

For the legend, BuildSeries can look up the shared curve of each row and, when the stretch starts below kDiameterMax, relabel its markers as "%1 (= %2 ab %3 mm)". It takes the earlier sensor's caption and formats the diameter with Number. A curve whose meeting point lies beyond the axis has no visible shared stretch, so it should keep its plain caption and plain pen. A theme change might rebuild or relabel legend markers. I still need to check that ApplyLook does not overwrite the label, and a test should confirm it.

The tests should pin down several things:
- Every curve's legend label: the two composite labels, and the plain caption for the rest.
- A pixel check along each shared stretch, taken away from its corner: PW25/PW30 between 90 and 210 mm, and HD10/HD20 between 210 and 490 mm.
- That check run for both scales and for no thick curve, the lower one thick, and the upper one thick.

For the pixel check, sample once per screen pixel along the upper curve. Take the colour closest to either curve's colour among the pixel and its eight neighbours, since edges are antialiased. Count a sample as a gap when neither colour is within 40. No more than a twentieth of the samples may be gaps, and each colour must own at least a fifth of them.

The dark-scheme test should also assert that PW30 keeps its composite label after the theme switch.